The connect is becoming non-blocking, so the session may open or close well after the Connect or Disconnect button is pressed. The preference pane should still offer Connect or Disconnect to match the session's real state, whenever and however that state changes.

Right now ConnectFromPane calls ConnectToServer and then checks tcpconnected at once to swap the buttons. DisconnectFromPane does the same after DisconnectFromServer. InitializePrefPane holds its own copy of that show/hide logic. This only works while the connect blocks. The network code now starts a non-blocking connect and returns with tcpconnecting set, and later receive runs finish the connect or give it up after kConnectWaitMs. When ConnectFromPane checks tcpconnected, it is still zero, so the pane keeps showing Connect after the session opens.

I'll move the button swap into one function, SessionChanged. It does nothing unless PrefPane is 1, and otherwise shows Connect or Disconnect from tcpconnected. InitializePrefPane will call it, and the pane handlers will stop checking state after each call. The network side probably needs to call SessionChanged wherever the connect completes, fails or times out, and on disconnect. That still needs checking there. A test should pin down that the pane shows Disconnect only after a pending connect finishes, and that it stays on Connect when the connect fails.